The installation folder check looks only at the text of the path. It accepts a drive root such as "C:\", and it accepts a folder or parent that already exists no matter who owns it or can change it. That matters because every user's shell loads the library from that folder and the uninstaller runs elevated. Paths are also split byte by byte, so in East-Asian double-byte code pages a second byte of 0x5C is taken as a "\". Finally, the length check counts only the stored file names, not the staging and set-aside names that "Start" writes beside them.

The folder check should refuse a drive root. It should refuse a folder on a drive that keeps no permissions, and any path with a junction or link below the root. It should refuse any existing part of the path that someone other than SYSTEM, Administrators, TrustedInstaller or the installing user owns, or may re-permission, delete or rename. It should also refuse when anyone else may write into the folder. Every path helper should work by characters, and the message should say which of these reasons applies.

Today InstallFolderProblem only reads the text. It wants a drive letter, a colon and a delimiter, or two leading delimiters followed by server and share names. It splits the rest with a SplitPath built on find_first_of and runs ComponentProblem on each name. Last, it refuses "too long" when the bare folder is over MAX_PATH - 12 - 1, or when the folder plus one plus longestFileName reaches MAX_PATH. Nothing touches the disk. "C:\" passes, but a bare "C:" is "not a full path". InstalledFolderOf uses find_last_of, and RemoveUninstallerFolderAndRecord trims the folder when back() is '\\'. All of these read single bytes.

That causes two separate problems. First, in a double-byte code page a trail byte can equal '\\', '/', ':' or '|'. The byte-wise code then splits a name in the middle, or trims a character in half. Second, an existing folder owned by a standard user, or a parent where he may rename things, lets him replace what the elevated uninstaller acts on and what every shell loads. Once the folder text is accepted, nothing catches either case. The length rule also forgets that SScratchNameLength can exceed the longest stored name.

For the text side, I plan to walk by characters using IsDBCSLeadByteEx. A lead byte with a following byte counts as one two-byte character, and only a one-byte character can be a delimiter. SplitPath, FindLastDelimiter and EndsWithDelimiter leave the anonymous namespace and take a code page that defaults to CP_ACP, so a test can name a DBCS page. ComponentProblem checks a view in which each double-byte character reads as a plain letter.

For the disk side, I considered running AccessCheck against a standard-user token. But I have no such token to hand. So instead I read the owner and DACL of each existing part and list who is granted what. Trusted means SYSTEM, Administrators, TrustedInstaller, the creator owner and owner rights SIDs, and the current user. Forbidden rights depend on role. Every part must deny others DELETE, WRITE_DAC, WRITE_OWNER and FILE_DELETE_CHILD. The folder itself must also deny adding files and subfolders, and for it inherit-only entries count, because our files inherit them. Generic bits are mapped first. Any allowing entry whose trustee I cannot read in the plain layout is treated as someone else's. Deny entries are not weighed against allow entries, which keeps the check conservative. A missing DACL is refused. A nearest existing parent may still let others create folders, since every user can do that in a drive root. A folder planted there is probably caught when "Start" looks again after the folders exist, which still needs a look.

Several edge cases need handling. "C:" becomes syntactically fine and then hits the drive-root rule, as does "C:\" and a bare UNC share. GetVolumeInformation asks only for flags, because Wine fails the whole call when asked for a label or serial. The root's reparse mark is ignored because Wine sets it on some mapped drives. A file in the way stops the walk and is left for the install itself to report. A lookup error other than not-found reports "its permissions cannot be read". Reading the descriptor retries with a larger buffer at most three times.

A few other places must follow. The header gets the new declarations, plus replaceable GetFileAttributesProc, GetFileSecurityProc and GetVolumeInformationProc, since Wine only makes up descriptors from mode bits. The setup-side helpers (CollapseDoubleDelimiters, FolderOfFile, WithDelimiter, WithoutDelimiter) move to the character walk. The old FolderRule test lists "C:\" as good, so it goes and needs replacing. New tests should cover these cases:
- the drive root is refused
- a 0x5C trail byte neither splits nor trims a name
- the scratch length bounds the path
- a link, a drive without permissions and an unreadable descriptor are each refused
- a folder someone else makes first is refused before anything is written